The bus properties form only knows how to show settings for protocols that have a hand-built panel, such as the parallel bus frame with its fixed list boxes. A protocol that declares its own parameters (lines, numbers with units and suggested values, choices, on/off flags, free text, and multi-line groups) has no way to appear in the form. We want the form to show a suitable control for every declared parameter, with readable captions and help, values readable and writable as text, and controls that are rebuilt when a different protocol's parameter list arrives.

Today the form test file covers fixed frames. The parallel frame, for example, is checked through its waveform list box and its add and remove buttons. Each protocol that needs settings seems to need its own frame class. Meanwhile the document side is moving toward configuring a bus from plain settings: a protocol id plus a map of string values plus source traces, which SetBusProtocol and AddBus accept and validate, reporting an error string such as "'nine' is not a valid integer value". The form needs a matching generic editor, so that whatever parameter list a protocol declares can be edited as text and handed over as those string values.

I plan a params settings frame on the form that takes a declared list and builds one control per entry. A single line becomes a non-editable combo that the page's signal list can fill. A number becomes an editable combo seeded with its suggested values, so typing a free value such as 12345 still works. A choice becomes a non-editable combo with its options. A flag becomes a check box whose own text is the caption. Free text becomes a line edit. A multi-line parameter becomes a list pair with chosen and spare lines. The alternative is to extend the per-protocol frames one by one, and I am rejecting it because every new protocol would then need form code. A uniform text interface, Text and SetText by parameter name, fits the settings map the document already takes.

Several details matter. Declare should report whether it actually rebuilt anything. Declaring the same list again must keep the existing controls, or the user's edits and the combo contents would be thrown away whenever the form refreshes. A different list must remove the old controls completely, with no orphaned combos left as children. Units belong in the caption, as in "Rate (bps)", and the help text goes into the tool tip. Flags should round-trip as "1". Lines() and SpareLines() should return null when a parameter has no such widget, so callers can safely ask for either list on any name.

Other code also has to change. The form must build this frame and expose it, and the bus dialog probably needs to collect the frame's texts into settings values and pass them to the document's new operations. That wiring still needs a look. The test file needs QCheckBox included for the flag control.

The test should declare one parameter of every kind. It should check that the same list declared twice returns false, and that each named control has the expected widget type and editability. It should check the combo items for number and choice parameters, the check box text, the tool tip, and the captions with and without units. It should round-trip text for the number, choice, flag and text parameters, and check which parameters expose line lists and spare lists. It should fill the clock combo from the page's signal list and expect three entries. Finally it should declare a list with only a flag and confirm the old controls are gone and no combo boxes remain.